Lower-casing UTF-8 text always builds and returns a new string, so callers that lower-case many pieces of text, such as log lines, allocate each time. I want a way to append the lower-cased text to a caller's own buffer and reuse its memory, without changing current results.

Today Utf8ToLower builds a fresh std::string on every call. It looks up the C.UTF-8 locale once through a static (falling back to the locale named by the environment when C.UTF-8 is missing), reserves text.size() bytes, walks the input code point by code point, applies a small adjustment for some code points, and writes each one out with AppendUtf8. A caller that lower-cases text in a loop pays one allocation per call, even when it could keep one buffer and clear it between uses.

I'll move the loop into an appending variant that takes the output string by reference. It reserves out.size() + text.size(), so a buffer that is already large enough is not reallocated, and it never clears what the caller has already written. Utf8ToLower becomes a thin wrapper over it, so its results are unchanged. The locale static moves into the new function and is still built only once. The header needs the declaration and a note that the result is appended. A test should check that appending to a non-empty buffer keeps the prefix, and that the output matches Utf8ToLower, Cyrillic included.